The integer-field conversion error still reads "'1O' is not a valid integer value", in English, while every other message is in Spanish. Decimal fields are worse off: a text such as "abc" in the T0 initial time is not refused. The analysis goes on and fails later with an unrelated complaint ("Los tiempos inicial y final deben ser mayores que 0 segundos"). Texts like "5abc" or "0x10" are probably taken as numbers.

Any decimal field that is not wholly a decimal number, whatever the method, should stop the analysis the way an integer field does. It should have its own status and say "'abc' no es un número decimal válido". Integer fields should say "'1O' no es un número entero válido".

Today integer fields such as EMind, EPuntos or the Higuchi field are converted strictly. A bad text ends the run with AnalysisOutcome::Fin::Conversion and kEstadoConversion, shows an error message and leaves the log with only the name and length lines. That message is the English "is not a valid integer value", and it reaches every surface: the driver's message list, the comparison row's mensaje, the CLI's stderr and JSON mensaje, and the UI dialog. Decimal fields get no such check. With "abc" in EInicial and "1" in EFinal, the T0 method returns estado 14, which means the text was probably read as 0 and passed on to the estimator's own range check.

The likely cause is a lenient decimal reader, strtod-style, that yields 0 for garbage. It probably also accepts a leading numeric prefix ("5abc" as 5) and hexadecimal forms ("0x10"). The user then sees a message about times having to be positive when the real problem is a typo. The same thing can happen in ESigni for the T test, CBPorcentaje for the periodogram, or EExponenteGPH. Each of these would fail, or worse succeed, with a value the user never typed.

One option is to let each estimator validate its inputs. That is wrong here: the estimator only ever sees a number and cannot tell a typed 0 from garbage, and the check would be duplicated in every method. The conversion step is the right place, next to the integer conversion. A decimal field must parse as a decimal over its whole text, or the run stops with Fin::Conversion. I give it a status of its own, kEstadoConversionDecimal = 51, rather than reusing kEstadoConversion. JSON consumers and comparison rows can then tell which kind of field failed. The comment on Fin::Conversion widens from "an integer field" to "a field did not hold a number of its kind".

The edge cases are the texts that a lenient parser accepts in part or in another base. "abc" must fail, and so must "5abc" and "0x10". The comma-as-point reading of decimal fields has to keep working, so the strictness must apply after that normalisation and not reject "0,5". Since conversion happens before the method runs, the failure should look identical across methods.

Several other places need the new message texts. These are the driver tests for EMind and EPuntos, the comparison test's Higuchi row (whose status stays kEstadoConversion), the CLI's ErrorDeConversion test on both stderr and the JSON mensaje, and the UI test for non-integer blocks. The old T0ConInicialNoNumerico test, which pinned estado 14 and the times message, no longer describes wanted behaviour and gets replaced.

The new test loops over four method and field pairs: T0 with EInicial, Test T with ESigni, Periodograma with CBPorcentaje, and GPH with EExponenteGPH. For each it tries "abc", "5abc" and "0x10". Each case starts from a fresh AnalysisParameters, sets EFinal to "1" so T0's other bound is valid, and clears mensajes.textos. It then checks three things: Fin::Conversion, status kEstadoConversionDecimal, and a single message "'<texto>' no es un número decimal válido". A SCOPED_TRACE naming the method and text keeps any failure readable.